The USB tests of the port-settings dialog quietly skip when the simulated printer does not offer its USB device or printer-class device, or when the simulated VD-K773 answers the class-mode-0 mode query with too few bytes. The simulator always offers what the test starts, so these cases are faults and should fail loudly, not pass as skipped. There is also no coverage for a USB device that keeps sending unsolicited bytes. The device test must then give up at its drain bound and report that it cannot open the USB port, rather than take a stray byte for the printer's reply.

Today REQUIRE_USB_PRINTER and REQUIRE_USB_DEVICE are written as `if (...) GTEST_SKIP()`. If USBPrinterRadio is hidden, or if USBNameCbo is empty or USBRadio is hidden, the test is skipped. ProbeMeasuresTheFraming does the same in class mode 0 when SimAnswersNineByteModeReplyInClassMode0() is false. Those skips made sense when the simulated printer might not be there. Every test here starts it first, though, through StartUsbPrinter or StartUsbPrinterOnly. If the radio is missing after that, something is broken in the dialog's enumeration or in the simulator. A skip shows up as a quiet pass in CI and hides a regression. That is the real problem.

My plan is to keep the macros, so the call sites stay as they are, and change their bodies. REQUIRE_USB_PRINTER becomes ASSERT_FALSE on isHidden(). REQUIRE_USB_DEVICE becomes ASSERT_TRUE on "count() > 0 and the radio is not hidden". Each gets a message saying which device is missing. ASSERT returns from the test body, just as the skip did, so nothing after it runs on a dialog that is not set up. That is why I use ASSERT and not EXPECT. The comment above the macros should also say that a missing radio is a fault. For the K773 probe, class mode 0 gets an ASSERT_TRUE with the same explanatory text. Other modes are unaffected.

Then there is the missing case. The existing DeviceThatDoesNotAnswerFails test covers silence. It does not cover the opposite: a device that never goes quiet. Before the status query, the device test drains whatever is waiting. If the drain only stops when the line is quiet, a chatty device could keep it going forever. Worse, the test could treat a leftover byte as the reply. The drain is meant to be bounded at 2000 ms, and the test should then fail. I should check that the drain code really enforces that bound, because this test will pin it down.

To build the case, I select row 1 of PrinterNameCBO, click USBRadio and tick CheckConnect, as the neighbouring device tests do. A background std::thread then calls printer.sendUnsolicited with 4096-byte bursts of 0x14, with a 1 ms sleep between bursts. The bursts are larger than the drain can take in that time, so a byte is always waiting at its next read. Unsolicited bytes only reach an open session, so the stream has to be running when OpenPortButtonClick opens the device. That is why the thread starts before the click. A std::atomic<bool> stops the thread, and I join it right after the call, before any assertion, so a failed expectation cannot leave a thread running against a fixture that is being torn down.

The test should pin down four things. Label2 reads "Can't open the USB port!". PortType is back to PortNone. USBParameter.m_hdev is -1, so the handle was closed. The dialog was not accepted. I also time OpenPortButtonClick with steady_clock and expect at least 1990 ms. That shows the failure came from hitting the drain's bound and not from some early error. The 10 ms of slack allows for clocks that count in whole milliseconds. I set no upper bound, since that would be flaky on a loaded machine.

This test needs <atomic>, <chrono> and <thread>. Making skips into failures could expose real environment problems that were hidden before, for example the simulator's class-mode-0 reply. That is the intent, but I should expect to fix whatever turns up rather than put the skips back.